In the WordList Editor, the box for typing a word shares one row with the Add, Remove, New list and Delete list buttons. It gets squeezed so narrow that a typed word cannot be seen. Some button captions may also be cut off where the platform's fonts are larger. The word box should be wide enough to read, and every caption on the form should show in full.

At present BuildControls puts Edit1 and the four buttons in a single QHBoxLayout inside EditGroup, with a stretch factor of 1 on Edit1. The constructor then resizes the form to 369 x 215. The buttons claim their size hints first, so at that width the line edit gets whatever is left, which turns out to be only a sliver. A stretch factor cannot help when there is no spare width to hand out. Widening the form alone would fight the described size. Giving the word its own row fixes it more cleanly: EditGroup becomes a vertical layout with Edit1 on top and the four buttons in a nested horizontal layout below, still with autoDefault off.

That adds height, and fonts differ between platforms. So instead of the fixed resize I size the form to its sizeHint expanded to at least 369 x 215. It keeps the described size where that suffices and grows only when the captions need more room. The test should show the form and check three things: Edit1 is at least 150 pixels wide, its bottom lies above AddButton's top, and each of the six buttons (the four edit buttons plus Ok and Cancel) is at least as wide as its size hint.